Plugins can declare positional audio support and link to a running game, but the client never uses it. Nothing offers the running programs to such plugins, no one reads the avatar and camera data they report, and a link that drops or a permanent error is never noticed. As a result, voice is not positioned in 3D even when a game plugin could supply positions. The wanted outcome is that a capable plugin gets linked automatically, its data drives the mixer's camera and the avatar position, and a lost link is cleaned up.

Today the PluginManager constructor connects only the channel signals and the key-event forwarding, then installs itself as an application event filter. There is no periodic work. `stopPlugin` clears the plugin's microphone override but knows nothing about positional state. `unloadPlugin` is declared const, which is harmless now but will stop fitting once stopping a plugin has to touch manager state such as the active positional plugin.

I want two timers owned by the manager. One fires every 500 ms and sends context and identity to the server when they change. The other fires every second and offers the running processes to plugins while none is linked. Link, lost-link and permanent-error events become signals carrying a `palvor_plugin_id_t`. They may be emitted from the playback thread, where fetches happen through `PluginCamera` and the avatar-position hook, so the id type needs `qRegisterMetaType` for queued delivery to the report slots. I use signals instead of handling the events inline so that logging and UI updates run on the GUI thread. The active plugin is guarded by `m_activePluginLock`, a shared mutex, because fetches come from any thread.

The main edge case is stopping the plugin that currently holds the link. `stopPlugin` must first check, under a shared lock, whether it is the active one, and then unlink. Otherwise a fetch could call into an unloaded library. I release the lock before `unlinkPositionalData`, which probably takes it exclusively. Tests with the test plugin should pin down that "link" produces data at (1, 2, 3) with context "ctx" and identity "id-1", that "game 0" triggers "event positionalShutdown", and that "error" stops further offers to that plugin.